The window commands disagree about `--quit-after`. The main window accepts `--quit-after -1`, but the skin demo rejects any negative value. Both should accept only a whole number of milliseconds, 0 or more, and fail with the same usage message. Scripted runs should behave the same whichever command they use.

In `Main`, `--quit-after` is parsed by hand: no value gives -1, or 1500 when a screenshot is wanted. Otherwise the text goes through `toInt`, and only non-numeric text or values below -1 count as errors, so an explicit -1 slips through. `SkinDemo` has its own copy of the same logic. It uses a 1000 default and rejects any given value below 0. The behaviour drifted because the parsing is duplicated.

I will not patch `Main`'s condition to match. Instead I will move the parsing into the shared app helpers next to `TakeOption` and `ParseSize`, taking the screenshot flag and the per-command default as parameters. That way the 1500 and 1000 defaults stay where they are, and the rule lives in one place. Both callers then get a plain `ms`, and the offscreen check in `Main` still sees -1 when neither option is given.

Tests should pin these cases:
- -1 and non-numeric text are rejected in both commands.
- 0 is accepted.
- The screenshot default applies only when `--quit-after` is absent.
- With neither option the result is -1.